The hosted-instrument wrapper builds a whole NimboProcessor just to learn its parameters' IDs, names and ranges. Setting a parameter on the hosted plugin should need only the parameter table, not a second processor instance. The table is the only source of those facts, so the wrapper should get its range mapping from there.

Today HostedInstrument keeps a NimboProcessor member called layout. It looks parameters up by walking layout.getParameters() with dynamic_cast, and it turns a plain value into a normalised one with that parameter's convertTo0to1. I want it to read Params::table() directly. That raises a problem. In createLayout the floating case builds its juce::NormalisableRange inline from the spec's minimum, maximum, interval and skew. Nothing outside that call can ask for the same range. If the wrapper built its own copy, the two mappings could drift apart.

So I am pulling the range construction into rangeOf(const Spec&), in this file, and having the floating case call it. The wrapper will call the same function. For integer, choice and switch kinds, the framework builds its own ranges that step by one with no skew. rangeOf only matches those if the table gives those specs an interval of 1 and a skew of 1. I still need to check the table for that, and I will note it in a comment. The header needs a declaration of rangeOf so the wrapper can call it. A test should check, for every spec, that rangeOf(spec).convertTo0to1 gives the same result as the layout parameter's own conversion, across its whole range.